Scene factories, the `_createNew` overrides and the registration of overlays, dialogs, playlists and resource sets all hand over raw owning pointers, so who frees each object is left to convention. The engine-side interfaces are moving to explicit unique ownership. The test scene `Stand` and the `Scene::NewGame` factories registered in the front-door tests need to follow, so the tests still compile against the new signatures.

Right now `Stand::_createNew` returns a bare `Base*` made with `new Stand()`. The two title-screen tests register a `Scene::NewGame` factory as a lambda that also returns `new Stand()`. Both depend on the scene manager quietly taking ownership. Once the base `_createNew` returns `std::unique_ptr<Base>`, the override stops matching, and `override` turns that into a compile error. A factory lambda returning a raw pointer probably no longer converts to whatever callable type `registerSceneFactory` now expects. Elsewhere the same conversion is being applied to every scene (Board, NewGame, Credits and the rest), to the demo and test scenes, and to the registration code in Core.

I'll use `std::make_unique<Stand>()` in both places instead of wrapping `new` in a unique_ptr. It is shorter and matches the rest of the conversion. Returning `unique_ptr<Stand>` from a function declared to return `unique_ptr<Base>` converts implicitly. In the lambdas the return type is deduced as `unique_ptr<Stand>`, so I still need to check that the factory type accepts that conversion. I should also check that `<memory>` is reachable from this test, either directly or through the scene headers. The test bodies do not need to change. They should keep showing that the title screen's new-game path reaches the registered scene, with and without an autosave.